The corner search allocates fresh working memory on every call. That means the padded edge array and the per-point score array, each sized to the loop. A trace has many small loops and detectCorners runs once per loop, so these allocations add up. I want the corner search to reuse its working memory from one loop to the next on the same thread, the same way the fitter's other buffers are being reused. A single very long loop must not leave a large block held for good. Results must stay exactly the same as now.

Right now FourWalks owns a std::vector<double> padded_ and sizes it to n + 2*kPad in its constructor. detectCorners builds one of these per loop, and it also builds a score vector of n zeros. Both are freed when the call returns, so a trace with many short loops pays two heap allocations per loop. The fitter is moving its own working memory into a thread_local FitBuffers with a Release guard, and the corner search should do the same.

I'll change FourWalks to take a reference to an outside vector and resize it itself. The class then holds a std::vector<double>& rather than owning the data, and its edge-filling code stays as it is. A thread_local CornerBuffers holds padded and score. A Release object, whose destructor runs on every exit from detectCorners after the n < 8 check, resets both when score's capacity exceeds 1 << 16. Checking score alone is enough because padded is only 2*kPad larger. I'm keeping this separate from FitBuffers rather than sharing it, since detectCorners lives on its own and the helpers are file-local. score now uses assign(n, 0.0), so leftover values from an earlier loop are overwritten and every entry starts at zero as before. padded is fully written by the constructor, so resizing it without clearing is fine, as long as every slot really is filled; that is worth checking. The early return for n < 8 happens before the buffers are touched. Each thread has its own buffers, so concurrent fits don't share them. Since detectCorners does not call itself, the reuse stays safe.

The test should run a short loop, then a long 40000-point loop, which stays below the corner search's 1 << 16 release threshold, then the short loop again. It should check each fit against the reference fitter at two corner angles, so that any stale or released buffer would show up as a mismatch.